The restart test for the system entry point (it runs WinMain, expects two runs of 40 updates each and a fresh log) now depends on things the test program doesn't have. It runs from a fresh temporary directory, separate from the data archive, and there is no title scene to keep the program alive. Startup therefore can't find its data and never reaches the restart point. The test should run from its temporary directory against the build's sample archive, so the restart behaviour is actually exercised and not failing on environment.

The test makes a fresh directory under /tmp, changes into it, sets a per-process instance scope and calls WinMain, which it expects to return 0. The supervisor's startup probably uses default services that open the data archive relative to the working directory and then create the title scene. Inside the temp directory there is no archive, and the test has no title scene to start. Startup fails before the restart probe can count updates.

The supervisor already routes these steps through a services table, so I'll take a copy of DefaultSupervisorServices, swap in an archive opener that loads QZ09_BUILD_DIR joined with DATA_ARCHIVE_NAME through OpenDataArchiveAt, and make createTitle a lambda that returns 0 so the title counts as started. I'll point g_Supervisor.m_pServices at the copy. Everything else keeps its default behaviour. I won't copy an archive into the temp directory, and I won't change the directory logic. That would tie the test to file layout and still leave the missing title scene. The opener puts the buffer and size into m_pVersionData and m_nVersionDataSize the same way the default one probably does, casting the signed size to uint32_t. It returns -1 on failure so startup reports the error.

The services copy is a stack local, so I have to reset m_pServices to nullptr after WinMain returns and the watchdog joins. Otherwise the pointer dangles into later tests. The build also needs to define QZ09_BUILD_DIR and DATA_ARCHIVE_NAME for the test target, which still needs a look. The existing assertions stay: run count of 2 and 40 updates per run.